Reading a monitor's DDC capabilities string stops and fails whenever the text does not begin with '('. Many real monitors send the string without the outer parentheses, so their capabilities are never read in full and are never reported as whole. Such strings should be read on to the monitor's end of the string and accepted as complete.

Today `finished` stops reading as soon as `text[0] != '('`, after the first chunk. `asReadCapabilities` then sets `ended` only on a NUL or when `opened == closed`, and it also requires a leading '(' before it sets `*whole`. So a monitor that sends `prot(monitor)type(lcd)...` with no outer pair gets cut off after one read. Even when that chunk happens to hold the whole string, the result is marked not whole. Also, `opened == closed` with no outer pair is true after every balanced group, so it cannot be the end test for such text. Balanced parentheses should count as the end only when the text starts with '('. Otherwise I keep reading until a NUL or until the buffer fills.

I move the '(' condition into the end test and drop it from the `whole` result. The check in `asReadCapabilities` has to match `finished`, because a full buffer must still give `whole == false`. Tests should pin down a few cases. An unwrapped string sent over several chunks, ending in a NUL, comes back whole. The same string filling the buffer with no NUL comes back not whole. A wrapped string still stops at its closing ')'. An empty read is not whole.